The script driver can only capture the handheld screen itself, at its fixed size. There is no way to tell it that the desktop has given the window a different size, for example maximised or dragged larger or smaller. Nor can it capture the whole window as the desktop shows it. Because of this, the behaviour of an enlarged or shrunken window cannot be exercised or checked from a script. Scripts should be able to resize the window to W x H pixels and save a PNG of the entire window. Bad argument counts should be reported with their line number, as other commands are.

Today the script parser checks each line against a verb table. Every entry names a verb with its argument limits, and a wrong count is reported as "line N: VERB takes K argument(s)". The runner then passes each verb to an IScriptTarget. The only capture verb is `screenshot FILE`, which writes the handheld screen. When that call fails, the runner prints "line N: why" and returns 2. Nothing in a script can make the desktop change the window's size, so the new window behaviour of picking the screen that fits at a whole scale factor and centring it on white cannot be driven from a script.

I am adding two verbs. `resize W H` takes two numbers and calls a new `resizeWindow(Size)` on the target. `screenshot-window FILE` takes one argument and calls a new `windowScreenshot`. I will run `screenshot-window` through the existing screenshot branch rather than a new one, choosing the target call by verb name. That way the two captures share the same failure message and exit status. I considered making window capture an option of `screenshot`, but a separate verb keeps the existing one unchanged and gives a clearer usage line. `resize` needs no error path, because the desktop is simply asked for a size.

Since the interface gains two pure virtuals, every implementer has to change with it. That includes the Qt script target and the recording fake in this test file. The fake logs "resize WxH" and "screenshot-window FILE" and returns true. The comment at the top of the interface and the usage text need the new lines as well.

In the tests, the bad-line table should cover `resize` with one number and `screenshot-window` with no file. These should give "line 1: resize takes 2 argument(s)" and "line 1: screenshot-window takes 1 argument(s)". The in-order run gains `resize 1280 1000` and `screenshot-window w.png` between `wait 30` and `wait-idle`. It should confirm that the log records them in that position as "resize 1280x1000" and "screenshot-window w.png", and that standard output is unchanged.